Two gaps in the detail view. First, when a transcription is edited, the text and the dates found in it can end up out of step: if the catalog refuses a date, the text may be stored anyway. Text and dates should be stored together or not at all, the page should say "Not saved", and both should land on the automatic retry. Second, pressing Translate with no reader installed and no server configured to download one from should not start anything. It should tell the user how to install the reader with the project's install script.

My reading is that saving an edited transcription probably writes the text first and then writes the dates parsed out of it in a separate step. If the second write fails, for example because the disk is full, the text is already in the catalog. The catalog then holds "Written on 12 March 1923" with no 1923-03-12 date. The status line may not say "Not saved" either, since the text write succeeded. The retry logic has nothing to retry, so the dates stay lost until someone edits again.

The cleanest fix is to run the text write and the date writes in a single catalog transaction, so any failure rolls both back. The failure then reaches the same path that already reports "Not saved" and schedules a retry. The existing test ASaveThatDoesNotLandIsToldKeptAndTriedAgain covers that path for text. One alternative is to undo the text by hand after a failed date write, which is fragile. Another is to write the dates first, which only moves the inconsistency to the other side. A transaction inside the catalog call that saves the transcription keeps the rule in one place. I still need to check whether other callers save dates separately and should go through it too.

The test adds a trigger on item_dates that raises "database or disk is full", so only the date insert fails. It types " on 12 March 1923", then waits for "Not saved" and for the edits to settle. After that it checks that the stored text is still "Written" and that there are no dates. Next it drops the trigger, waits up to kRetryWait for "Edited by you", and checks that both the full text and exactly one date, 1923-03-12, are stored. This covers the edge case that the retry must resend the dates, not just the text.

For translation, the button currently seems to post a notice and start downloading the reader whenever the reader is missing. The following part of the test, which sets QUORVEL_MANIFEST_URL, covers that case. With no manifest URL there is nothing to download, so starting would only produce a confusing download error. Instead I want the button to ask the panels to show an informational message. Its title should be a constant on TranslationSection. Its body should start with "Translating uses the reader" and name scripts/install-reader.sh.

The test runs this inside a scope with PATH set to an empty directory and the manifest variable unset. It checks that no download is running, that there is no download error, no notice, and nothing being translated. It also checks that exactly one inform request was made, with that title and body. The scope restores the environment, so the existing download scenario afterward stays as it is.